The snapshot header is not formatted the way the project's code formatter wants: several trailing comments sit at alignments the formatter would not produce, and one member comment runs long. A formatting check on the file probably fails. The header should come out unchanged when the formatter is run on it, with no change to its members or what the comments say.

In ChipSnapshot and Snapshot the trailing comments are hand-aligned into single columns, for example type and ignored are padded to line up with result and failed_call, and read_seconds is padded to match control. The formatter evidently treats these as separate alignment groups. Aligning some of them to the shared column would probably push those lines past the column limit, so it aligns them on their own instead. The sample_ms line in ChipSnapshot is long too, so I move its comment onto its own line above the member and write it as a sentence. I do not shorten the text.

I keep this to whitespace and comment placement. Rewording comments so everything fits one column would also work, but that changes wording people have relied on for no real gain. No types, defaults or member order change, so the struct layout and any code using these fields stay the same. There is nothing to test beyond building the project and checking that running the formatter on this header leaves it unchanged.